The bulk room-fixture screen (TfrmDHI030) reads the room number and the maid back from the criteria panel by looking them up under their widget names as strings. A renamed or mistyped name fails silently and hands back the wrong value, and the compiler cannot catch it. Other input screens are moving away from string lookups. This screen should get its room and maid values the same typed way.

Right now room() asks Criteria() for the value stored under "edtRoomNo". SaveChanges fills AMAID_NO from Criteria()->value("edtMaid"). The room criterion already writes into f.edtRoomNo through Into, so the form already holds that widget. The maid criterion has no such binding. The sibling screens bind their code criteria into typed members and read code() from them, for example m_kind, m_searchedKind and searchedUniform. I'll follow that pattern and skip adding more string keys.

So the maid CodeCriterion gets .Into(f.maid), which means the form needs a maid member of the matching code-widget type in its header. That member probably has to be declared next to edtRoomNo. room() will read edtRoomNo->text().trimmed(). I add the trim because I'm not sure the panel's value() stripped whitespace, and a padded room number would otherwise reach AROOM_NO. The maid parameter becomes maid->code(). A test should save with a room and maid entered, with padding around the room number, and confirm AROOM_NO and AMAID_NO get the same values the old lookups gave. It should also check that checkRoom still sees the trimmed room.